When an alert window opens or closes while the send-message dialog is open, the dialog's stacking is not refreshed. It should stay above the alerts while they are open and settle back once they close, without being repainted every time an alert comes or goes.

Right now ShowAlert creates a TfShowMessage window and tracks it in FMessageWindows. RemoveMessageWindow erases the window from FMessageWindows and prunes FOwnedWindows. Neither of them tells fSendMessage anything, so the send dialog's stacking is out of date as soon as the set of open alerts changes. I want a single private hook, AlertsChanged, declared in the header. It calls fSendMessage->UpdateStacking() when the dialog exists. ShowAlert calls it after the window has been shown successfully. It runs only after the try block, so the path that deletes the window and rethrows never reaches it.

In RemoveMessageWindow I record the size of FMessageWindows before erasing and notify only if the size actually changed. That way a second removal, or a pointer that is not an alert, does not trigger needless work. I am not repainting the dialog, only restacking it, so the comment should say that clearly. Tests should check that the send dialog stays above an alert that opens while it is up. They should also check that the dialog's stacking updates when that alert closes, and that nothing breaks when no send dialog exists.